Today a designer command is spread across several places. The command table holds its text, help, kind and handler. A separate range table decides whether it is enabled or checked, and the frame keeps its own map of handlers by id. Adding or changing a command means touching all of these, and they can drift apart. I want each command described once, in a single record, and I want a way to find shown commands that nothing handles.

Right now CommandInfo carries id, text, help, kind and a CommandHandler tag. The enable and check state comes from CommandRules, which holds a kRules array of id ranges. It is read in lookup order, with helpers like ToolOf and TextStyle that switch on ids. The frame fills frameHandlers_ in BindFrameHandlers, and document commands go through RunOnActive. The id ranges depend on how the ids are numbered, and a command can end up with text but no action. I'll give CommandInfo three more fields: an EnableRule, a CheckRule and a CommandRun, taken from CommandRules.h and a new CommandCall.h. The table is then built with small factories such as OnLabel, OfFrame, StyleButton and DrawingTool, so related commands share their rules without any range lookups.

There are edge cases. An empty enable means falling back to UpdateCommand: document commands need an open label, and frame commands are left alone. An empty check leaves the mark untouched. Dropped commands have no run and are never enabled. A label command's call has to carry the active label, and a frame call has to check the frame for null. The frame drops BindFrameHandlers and calls RunCommand. CommandsWithoutHandler lists shown commands that lack a run, and a test should expect it to be empty.